The record of where the last plot put each star and body lives inside the catalog store. It is a plain struct whose counts and arrays anyone can write to, and the store carries the clear, add and lookup calls for it. As a result, identifying the object nearest a click needs a whole catalog store, and so do its tests, even though it only reads plot positions. The plot record should stand on its own with its own small interface, so plotting fills it and identification reads it without involving the catalog.

Right now CatalogStore has clearPlotted, addPlottedStar, addPlottedBody, plottedStar and plottedBody, and they work on a member plotted_ of type PlottedObjectList. That type is an open struct with starCount, stars, bodyCount and bodies. Entries are 1-based. An add pre-increments the count and writes at that slot, and it is silently dropped once the count reaches kMaxPlottedStars or kMaxPlottedBodies. Lookups outside 1..count return a zeroed entry. The record doesn't belong with catalog data, and tying it to the store is why nearestPlotted takes a CatalogStore.

The code already has a type for this, so I'll make PlottedObjectList a class with private starCount_, stars_, bodyCount_ and bodies_. It gets clear, addStar, addBody, star, body, and inline starCount and bodyCount. I'll move the bodies of those functions over unchanged so the 1-based indexing, the +1 array sizing, the capacity guards and the zero-on-out-of-range return all stay the same. Adding more forwarding methods on CatalogStore would keep the coupling, so I won't.

Callers have to change too. nearestPlotted takes a const PlottedObjectList&. The plot code calls plot.plotted.addStar and plot.plotted.addBody, so PlotContext needs a plotted member. Catalog reads in that plot code go through plot.catalog.stars and plot.catalog.references. Wherever clearPlotted was called before a plot still needs a look and has to become plotted.clear(). The NearestPlotted fixture can hold just a PlottedObjectList. Its tests should keep pinning down the strict 10-pixel radius, ties going to the earlier entry, bodies coded as minus index plus ten, and a star winning at equal distance. A direct test of the caps and of out-of-range lookups would also be worth adding.